In the grid's date-time picker, Escape and Return from the date part close the inplace editor and give focus back to the grid. With the caret in the time part they should do the same, so that finishing or cancelling an edit doesn't depend on which half has focus.

The existing test for this picker checks that Escape puts back the date and time the editor opened with, but it presses the key with the default focus, which is probably the date part. A second control, returned by picker->TimePicker(), is the time part. My guess is that its key handling does not pass Escape and Return up to the grid the way the date part does, so the editor stays open. I still need to check where the date part forwards these keys and make the time part's key handler use that same path. Copying the logic into the time part would let the two halves drift apart.

The test should start the editor and assert that a time picker exists. It then focuses the time part, pumps the UI, and clears the grid log so that only the key's effect is recorded. For both VK_ESCAPE and VK_RETURN, under SCOPED_TRACE, it should expect the grid to receive exactly "CloseInplaceEdit; TakeGridFocus", in that order.